Every draw on the device re-sends the same GL state: it binds every sampler object, rebinds every texture unit, reattaches the render target and depth-stencil to the framebuffer, and queries framebuffer completeness, even when nothing has changed since the last draw. This is wasted driver work on the hot path. The device should only touch this state when the bound textures or targets actually change. It must still render correctly after textures or surfaces are released and GL reuses their names. It must also leave no GL error behind.

Right now `applySamplers` loops over all units and calls `glBindSampler(i, sampler)` every time, then `glBindTextureUnit` with either the texture's `glImage().name` or 0. `applyFramebuffer` rebuilds the attachments from scratch on each call. It attaches colour, attaches depth to `GL_DEPTH_STENCIL_ATTACHMENT` or `GL_DEPTH_ATTACHMENT` depending on the transfer format, and clears the stencil attachment when there is no stencil. It finishes with `glCheckNamedFramebufferStatus`, which can be expensive on some drivers. None of this depends on anything that changes per draw except the target surfaces and the texture objects.

The sampler binding is the easy part. Each unit always uses the same entry of `m_samplerObjects`, and `applySamplers` only changes that object's parameters. So I can bind them once in `initialize` right after `glCreateSamplers` and drop the per-draw bind. I still need to check whether any other path in the device, such as presentation, binds a different sampler to a unit. If one does, it would have to restore the binding.

For textures and attachments, caching by GL name alone is not enough. When an image is deleted, GL unbinds it from the texture units. It detaches it only from the currently bound framebuffer. GL may also hand the same name to a newly created texture. A cache that compares names would then skip a bind that is needed, or keep a stale attachment. `GlImage::Deletions()` gives me a counter that moves whenever an image is deleted, so I fold it into the cache key. Texture units are rebound when the name differs from `m_boundTextures[i]` or when the counter differs from `m_boundDeletions`. The counter is refreshed after the loop. The framebuffer gets an `Attachments` record holding colour name, level, face, depth name and the deletion count, and it is reattached only when that record differs from `m_attached`. Tracking individual deletions per name would be more precise. Since deletions are rare, one global count is simpler and good enough.

When I reattach, I first clear `GL_DEPTH_STENCIL_ATTACHMENT`, which removes both depth and stencil, and then attach the new depth surface where it belongs. The old sequence cleared only the stencil point when there was no stencil. That left a combined depth-stencil attachment in a half state to reason about. Completeness is checked only after a reattach and stored in `m_complete`. `glBindFramebuffer` still runs every time, because other code may bind other framebuffers in between. Face and level need to be in the key because cube-map faces and mip levels share one name.

Edge cases to keep in mind. A null depth-stencil is stored as 0 in the key. A texture set to null maps to 0 and is compared like any other name. The first call compares against a zeroed `m_attached`, which also holds deletion count 0. If an image has already been deleted before the first draw, the counter differs and forces a reattach.

Tests should pin down that nothing the device does raises a GL error. Checking `glGetError` in `OffscreenDevice::readTarget`, while the device's context is current, covers every existing test cheaply. A test that cycles through many formats in one device, creating, sampling, unsetting and releasing a texture each time, exercises name reuse after deletion. It should also confirm each format samples with the expected colour.